If a dictionary's file is replaced under the same name while its window is open, the window keeps showing the old file. This happens after an update in Get Dictionaries, after "Use as", or when another program copies a file into the folder. The user has to close and reopen the dictionary to see the new file. The window should pick up the replacement by itself, keeping the search text and entry where the new file still has them. The dictionary lists should also follow files that come or go.

Today the Forms class in the shell creates a dictionary window and loads it once. Nothing checks afterwards whether the file on disk is still the one that window opened. Several paths swap the file: the Get Dictionaries window (its refresh callback only calls refreshDictionaryMenu), another program while the app is in the background, and choosing the same dictionary again from the menu (MainWindow::openDictionary just shows the existing form). I'll add a child helper, ReplacedFiles, that notes the file when a dictionary window loads and watches the application folder once the main window loads. It emits a signal that Forms handles in a private checkFolder. That handler lists the dictionaries again if files came or went, and looks at the open dictionary's file.

The public entry point is reopenIfReplaced. I call it from the Get Dictionaries refresh, from openDictionary (which returns early when a reopen happened), and, through checkSoon, when focus returns to the main window. Polling alone would be simpler but would react slowly; watching the folder plus a focus check covers copies made by other programs. One edge case: it must not reopen while an entry is being added or edited, because the boxes hold the user's typing. Removing a dictionary also means the Find window could show stale results, so MainWindow::refreshDictionaryMenu now tells it through dictionariesChanged. Tests should pin three things: a same-name replacement reopens with the search text and entry kept, nothing happens during editing, and removed dictionaries drop out of the find results.